Pressing Ctrl+E while typing in a day cell of the review window doesn't open a day's entries, because the cell's line edit takes that key for itself. The entries window should open from anywhere, including inside a cell. Also, a failed journal flush should report its error without popping a dialog from inside the timer tick.

Today aEntries is bound to Ctrl+E in both the main form and the submit form. A focused line edit in a day cell consumes Ctrl+E as an editing key, so the shortcut never reaches the action while the user is typing in a cell. I could try to intercept the key on the editor, but that fights the widget. Moving both forms to Ctrl+Shift+E avoids the clash and keeps the two windows consistent. The journey test should then click a Wednesday cell first, press Ctrl+Shift+E from there and check that the entries of today open and take the keyboard.

In FlushJournalNow, a failed FDm.FlushJournal currently calls ShowError directly. This runs on the tick, so a modal dialog would probably re-enter the tick. I'll defer the message through AskLater and capture e.Message() by value, because the exception is gone once the lambda runs. FFlushFailed still limits the message to the first failure, and a successful flush clears it again.